Under load the service host still wakes the UI thread about once per message. Every client's fetch queues a small piece of UI work, and because the queue is usually drained before the next one arrives, each arrival posts a fresh event. A busy table should wake the UI thread at most a few hundred times a second, not once per client. Fire-and-forget work may wait a few milliseconds, too briefly to see. Work a thread blocks on must still run at once, and always after anything queued before it.

Today Enqueue pushes the function onto FQueued under FLock. If no run is pending, it sets FRunPosted and posts RunQueued with a queued invokeMethod. RunQueued swaps out the batch and runs each item, sending exceptions to HandleApplicationException. Afterwards it either clears FRunPosted when the queue is empty or posts itself again. Batching therefore only helps while items pile up faster than the UI thread drains them. At a steady trickle each item finds FRunPosted cleared and costs its own posted event and its own wake of the UI thread. The I/O threads also fight over Qt's event queue lock for each one.

I want a short gathering spell after a batch has actually run. While it lasts, fire-and-forget items queue up without posting anything, and a single-shot QTimer of a few milliseconds (kGatherMillis, 3) picks them up. RunGathered runs what has gathered and restarts the timer. The first tick that finds nothing ran and nothing queued ends the spell. The next item after a quiet spell then wakes the UI thread straight away, so an idle host adds no latency. I considered a simpler option: always deferring through a timer, or starting the timer from Enqueue. Both are worse. The first puts up to the interval of delay on every RunOnUiAndWait caller. The second is not possible, because Enqueue runs on I/O threads and a QTimer must be started from its own thread. So FGathering is decided under the lock, and the timer is started outside it, only on the UI thread, in RunPosted and RunGathered.

Waited-for work has to bypass the spell. Enqueue gains a waitedFor flag: RunOnUiAndWait passes true and QueueOnUi passes false. Waited-for items bump FWaitedForQueued, and during a spell they still post a run when none is pending. RunBatch takes the whole queue, so anything gathered before the waiter runs first, which keeps order. After a batch, RunPosted posts itself again only if the queue is non-empty and either holds a waited-for item or no spell is active. Otherwise leftover gathered items are left for the timer. RunBatch resets the counter when it swaps the queue, and reports whether it ran anything so that an empty run does not start a spell.

IsShutDown is called by every queued lambda on the UI thread. It need not take FLock each time if FShutDown becomes an atomic that is still written under the lock and read anywhere. That is probably worth having now, since the point is less contention with the I/O threads. Reads of FShutDown inside Enqueue stay under the lock as before.

Edge cases to check: a waited-for item arriving while a RunPosted is already on its way just rides that run. A timer tick can run items after Shutdown has started; those from QueueOnUi still guard themselves with IsShutDown. Shutdown and the destructor still need a look to confirm that a pending timer cannot fire into a half-torn-down host. The timer is a member and dies with the object. The header comment describing the queue also needs to explain gathering, and the private declarations need the renamed and new methods.

A test should drive bursts from a worker thread: several QueueOnUi items followed by one RunOnUiAndWait, repeated many times. It should assert that everything ran in exactly the enqueued order and that the worker never stalls. That pins down both that waited-for work is not left for a later turn and that gathered work runs ahead of it.